The synthetic data generator cannot produce spectra from a known set of peptides or write out what was actually generated, so downstream search results have nothing to be checked against. Users want to supply a peptide list and get a ground-truth file alongside the output. Combinations that cannot be honored should be refused rather than silently misbehaving.

Today the command-line tests pin two things: a table of argument combinations that must be refused (things like pause-after 10 with pause 3000, or a live run with pause-after 0), and a check that the help text names every option. The generator has no way to take peptides as input or emit a truth file. I am adding `--peptides` and `--truth`. Since `--truth` only makes sense when there is a peptide list to report on, `--truth` given alone has to be rejected.

Peptide-driven output is deterministic content, and I doubt it fits the live, multi-session, crash-injection or fixed-count modes cleanly. Refusing those combinations (`--live`, `--sessions 2`, `--crash-after line`, `-n 10` together with `--peptides`) is simpler and more honest than defining half-working semantics for them. The parser and the help text have to change together. The tests should pin each refused combination in the existing cases table and check that both new option names appear in the help text, so neither can be left undocumented.